The start window's two paragraphs set their lead-in words "Genauer:" and "Anschaulicher:" in bold. The paragraphs should read as plain text, with no lead word set apart. The test that checks the start window should expect exactly that.

Today TForm_Startfenster builds the rich-text string for JvHTLabelRR2 with "Genauer:" and "Anschaulicher:" wrapped in bold tags. The matching test, startfenster_QuadrateNebenErsterZeile, asserts that the char format at those two words is bold and that "Verbesserte" is not. The wanted look is plain paragraphs, so the markup goes and the expectation has to flip. The fixed line-height paragraph style and the break between the paragraphs stay as they are, so the square alignment checks above it are unaffected.

In the test I fold all three words into one loop that checks none of them is bold. Keeping "Verbesserte" in the loop still shows that the body text is plain. Adding the lead words pins down that no bold survives on the words that lead the paragraphs. The doc.find lookups still work because the words themselves stay in the text.